The NFC-e sales filter needs one more tab than it has today. The filter's test still requires exactly nine tabs, so it has to move to the new count. The existing tabs, including "OFF Line", must keep their labels and positions so current behaviour is not disturbed.

Today the title-click test for TFiltroVendasNFCe checks several things. It checks the search captions for columns 6 and 1. It checks that Abas() returns nine entries. It checks that the entry at AbaOffLine reads "OFF Line". Once the filter gets its extra tab, the hard count of nine is wrong and the test fails. That failure is correct, so I raise the expected count to ten and do not loosen the check. I considered asserting the whole tab list. That would be brittle every time a label is reworded. The count plus the AbaOffLine lookup is enough to catch an accidental extra or missing tab and a shifted offline index.

The edge case that matters is where the new tab sits. If it goes in before the offline tab, AbaOffLine and any code that indexes tabs by position must move with it. Keeping the "OFF Line" assertion guards that. The CaptionBusca expectations stay the same, since the grid columns are not meant to change. A related schema-version test now reads TFrmAtualizaBanco::UltimaVersao() instead of a fixed "069". That suggests the feature probably comes with a database update too, which still needs a look.